Every test in this host-side login and branch suite builds its own demo environment. It writes a fresh SQLite file of generated demo data, builds a connection pool and services, and starts an HTTP server on a loopback port. All of this happens again for each test and is torn down afterwards. That slows the suite and copies wiring that other suites probably repeat. The tests should run against one demo server and database that all tests share, set up once. Each test should still open its own network connection the way the host does, and every login and branch check must still pass.

Right now the DemoServer fixture's SetUp fixes "today" to 15 March 2026. It generates twelve demo orders and writes them into a TestDatabase on the SQLite backend. It then wraps that database in a two-connection ConnectionPool, Services driven by a FixedClock, and a Dispatcher, and starts an HttpServer with two threads and a one-second keep-alive. Only after all that does it point net_.Port at the server and call Open. TearDown stops the server. The branch test also reads store_.target() directly to build its hostlib::SqlDatabase for findBranch.

The fixture really needs only two things: a port to connect to and a database target for lookups. The rest is server plumbing paid again per test. The support code should offer a process-wide demo server that is built lazily once and exposes port and database. I call ped::testing::demoServer() and read those two fields. The fixture keeps only net_, since the host opening its own connection is part of what these tests check. Sharing one connection across tests would blur that, so SetUp still sets the port and calls Open per test.

Because the server is shared, its life is no longer the fixture's job. TearDown goes away, and so do the date_time, pool, services, demo generator/writer, http and test_database includes. The shared helper has to keep the same demo settings, the fixed date and clock, so results stay stable. I need to check that its generated data still has branch code "0001" named "Matriz São Paulo" first. I also need to check that nothing in this file changes server state in a way that would leak into other tests. A login that opens a session is probably harmless, but it is worth a look. The file comment loses the "fresh SQLite file" wording, since the data is no longer fresh per test.

The existing tests already cover the behaviour: a refused login stays in the dialog, the right password gives a session, and the branch comes from the lookup database. They should pass unchanged when run alone, together, and in any order. That shows the shared server makes no difference to them.